The test sources use uneven formatting. Trailing comments are padded with different amounts of space, namespace closers have one space before the comment, and lines are wrapped short in some places and left long in others. We want every test file to follow one consistent style so diffs stay clean and reviews focus on logic.

In this net packet test, two EXPECT_EQ lines check the float bit patterns 0x3F800000u and 0xC0000000u. Their trailing comments, "1.0f" and "-2.0f", sit three spaces after the code. The nearby 15.0f check uses two spaces. The other test files show the same drift. Two close their namespace with a single space before the comment. Some lines wrap well before a wider limit, and some run past it. The cause is probably that the files were formatted by hand rather than by one shared formatter configuration.

I'll apply the project-wide formatting pass instead of patching spots by hand. Hand edits would drift again, and a formatter rule stays consistent. Here that means two spaces before every trailing comment. The assertions and their values stay exactly the same, so the behaviour of the tests is unchanged. No new test is needed. What matters is that the existing suites still build and pass after the whitespace change.